Each disc's pulsing tint is recomputed, cosine included, every time the disc field is drawn. That happens once per mirrored copy in a pass. The tint only needs working out once per disc per pass, and every copy must show the same colour, so the per-copy repeat is wasted work.

Right now Disc::drawDisc evaluates b from exact::cosf(phase * 25.132f) and builds the glColor4f from colorPulse and color inside every call. drawDiscs loops over all discCount discs and is called once per copy between beginDiscDrawing and endDiscDrawing, so the cosine runs once per disc per copy. I'll move the colour maths into a const pulseColor and have beginDiscDrawing fill a passTints array on DiscField, one per disc. drawDisc then takes the tint as a parameter. An alternative is a cache on each Disc, but that would go stale when the disc is renewed. A field-level array that is snapshotted when the pass begins states its own rule: any disc changed mid-pass keeps the pass's tint. The constructor zero-initialises passTints, and beginDiscDrawing skips the fill when discs is null, the same guard drawDiscs already has.

While I'm here, two GL calls are redundant. The second glTexEnvf after binding the atlas does nothing, because the texture environment belongs to the texture unit and not to the bound texture. glNormal3f does nothing either, since lighting is off and the current normal stays at (0, 0, 1). A test should check that every copy in a pass gets the same tint and that the tint equals b * colorPulse + color, with b = 1 at phase 0.